Fresh record identifiers for cloud spaces, sync jobs and upload tasks are each built by repeating the same long UUID formatting expression inline. The format should be defined once, so every identifier is uppercase, brace-less and consistent, and can't drift between places.

Right now CloudSpace::fromJson falls back to QUuid::createUuid().toString(QUuid::WithoutBraces).toUpper() when the JSON lacks an id. FolderSyncService::addJob and UploadQueueViewModel::enqueue spell out the exact same expression. Three copies of one formatting rule means a future tweak, say dropping the uppercase, would have to be found and repeated everywhere, and any copy that was missed would start producing ids that compare differently. I'll put a small newIdentifier() helper in platform/Identifiers.h that keeps the same uppercase, brace-less UUID format. Then each of these files uses it and no longer needs to include QUuid itself.

Behaviour stays the same. An id in the JSON is still kept as is, and only a missing one gets a new value. The access token, name and description fallbacks are untouched. The upload view model also gets a file-size helper from platform/LocalFiles.h in the same sweep. A test should pin down that newIdentifier() returns a 36-character uppercase string with no braces, and that two calls return different values. It should also check that fromJson without an id yields such a value while an existing id passes through unchanged. Other call sites may still build UUIDs inline and probably need a search.